The importer library exposes a whole-text script check that only the tests use. A similar whole-text piece builder is used only by tests too. Test-only conveniences shouldn't sit in the shipped importer's API. They belong with the tests, and the tests must keep checking exactly what they check now.

Right now `importer::checkScript` is declared in the script header and defined in the script source. It runs a `ScriptReader` over the text and feeds each token to a `ScriptChecker`. It returns the checker's fault as soon as `add` fails. Otherwise it calls `finish` and returns whatever fault is left. Only the test files call it, from the fault-location cases, the state sweep in `checkStates`, and the import tests. `storedPieces` looks the same: it just gathers `makePieces` output into three strings. I'll move both into a header-only test helper, in their own namespace, as inline functions built on the public reader, checker and `makePieces`.

The body has to stay identical, including the early return before `finish`, so the fault positions the tests pin don't move. Every caller has to switch to the new namespace and include the helper. I'll also check that nothing outside the tests still calls the removed declaration, and that `storedPieces` leaves the importer too if it really is test-only. The existing cases already cover the behaviour, so the test that matters is that they still pass unchanged.